A media file whose headers claim an enormous picture, such as 30000 by 30000, still gets a video decoder plugged into the filter render engine's pipeline. Decoding it can exhaust memory. Such streams should be refused before any decoder loads, with a clear reason reported.

Today FilterRenderEngine::DecoderStage picks a factory for the role, and if one is found it goes straight on to LoadFilter. Nothing looks at the picture size the stream's caps announce. A file that lies about its dimensions therefore gets a decoder that may try to allocate frames of the claimed size. The uridecodebin path in the other render code is getting the same guard through autoplug-continue. Here I own the decoder choice, so the natural place for the check is right after a factory is chosen and before it is loaded.

I use the shared helper in PictureBounds.h rather than writing a separate limit here, so both paths agree on what counts as too big. For the video decoder role I read the pad's caps with mp::padCaps and ask mp::pictureBeyondBounds for a reason. If the reason is not empty, I log it, call mp::refusePicture on the pipeline so the failure surfaces, and return false. Other roles are left alone. A test should feed an AVI whose headers claim huge pictures and expect the render to fail without allocating much memory.